The flat (top, front, side) editing views offer no way to trace over a reference picture. A user who wants to model from a blueprint or photo cannot put the image behind the geometry. Each flat view should accept a background picture, JPEG or bitmap, chosen from the configured picture directory. It should be drawn in that view's plane under the grid, and the user should be able to clear it and reposition it by dragging. A file that cannot be read should leave the view without a background and warn with the file name. Moving the picture does not need to be undoable.

Today a flat viewport only draws the grid, the objects and overlays. Its right-click context menu has nothing for reference images. The mouse-press path leads into pan/zoom, creation, rubber band or tool edits, and every one of those works on scene objects. Nothing in the view holds a texture or knows about a picture in its plane. So the need is a feature, not a bug.

I'll keep the background out of the scene. It is per view, with the view kind as its orientation, and it must never be saved, exported or selected among ordinary objects. The view therefore owns it through a `unique_ptr<TBackground>` plus an `FBackgroundTexture`, and a `HasBackground` flag that tests can read. A `DrawBackground` step will run before `DrawGrid`. I'll use a plain `TTexture` with a `TOpenGLTextureLoader` rather than a material, because I only need one quad.

The loader needs a current GL context. Textures are shared by every view, so I'll make the view's own context current only when none is. The destructor must free the texture while this view's context can still be made current, so `FreeBackground` runs there.

Moving the picture reuses the edit-context machinery instead of inventing a new mode. "Modify" selects the background alone, asks for context 0 with object mode, and asks for the move command through `Context.SetMode` and `Context.SetAction`. In `mousePressEvent`, a left press with the background selected sets dmEdit with `FMovingBackground`. The drag then calls `MoveBackground` and repaints, and the release just ends the drag.

Going through the normal tool path would record undo steps for something that is not a scene object, so I skip it. There is one edge case: if the user leaves the background context, the background must not stay selected. Every press therefore calls `DropBackgroundSelection` first, and a press made while building a poly-line never moves the picture. "Clear" clears the object selection first when in context 0, then asks for scene editing in object mode.

The three menu actions need their enabled state kept in step. "Load" is enabled only without a background, and "Clear" and "Modify" only with one. `UpdateBackgroundActions` runs after every change and once at construction. The file dialog sits behind an `OnOpenPicture` hook so tests can answer it. It receives the picture directory from settings and the filter "JPEG (*.jpg);;Bitmap (*.bmp)".

Tests should cover each of top, front and side views with a generated two-colour bitmap:
- the dialog gets the right directory and filter;
- loading flips the action states;
- the rendered image shows the red and blue halves;
- "Modify" issues the expected mode and action requests;
- a left drag shifts the picture;
- "Clear" restores the action states.

A second test feeds broken or missing files and checks that no background remains, with a warning naming the file.